The patch tab's logic and its tests assume Linux, so they cannot be trusted on Windows. The tests build every path with "/" and rely on links, POSIX permissions and sys/stat. Several things go wrong on Windows. A folder given as "C:\" loses its separator and turns into "C:", which means the current folder of drive C. Copies cannot replace a file that already exists. Read-only copies may block removal of the work folder. I want the patch to behave on Windows as it does on Linux, with tests for drive roots, attributes and path forms.

The test file writes every path with "/" and compares the result with strings built the same way, such as the "Copying" status lines, the work folder lead in error boxes and the pattern from WorkFolderPatternOf. On Windows the code under test builds paths with kPathSeparator, so these comparisons cannot match. The file also includes sys/stat.h and unistd.h unconditionally, makes a directory symlink and calls chmod, so it will not even compile on Windows. I'll add a small helper, Native, that swaps "/" for kPathSeparator. I'll apply it where a path is passed in or compared, and leave it off where the path only reaches std::filesystem or the test support, which take either separator.

The listing test mixes portable checks with Linux-only ones: the walk order, the count, the wrapping 32-bit size and the pumps, next to a link that must not be followed and a read-only file made writable. I'll split it. The portable part keeps the sparse 3 GiB file and the second listing that appends, which now expects four lines and then five. The link and permission part moves into a test that only builds on Linux and keeps its own expectations for lines and total size. The long-path test is Linux-only too, because the ANSI calls stop at MAX_PATH on Windows.

Root folders are the real defect. WithoutTrailingSeparators trims while the size is above 1, so "C:\" becomes "C:", which is the drive's current folder rather than its root. On Windows it should keep three characters when the second one is a colon, and one otherwise, so "\" and "C:\" survive while "C:a\" still loses its separator. The command line's pack compares the folder with the literal separator string. It should ask IsRootFolder instead, so drive roots are refused too. Command-line arguments also need "/" turned into "\" on Windows, because the path routines only look at "\". IsRootFolder itself probably needs a look so that it accepts "C:\", "d:\", "C:/" and "\", and rejects "C:" and "C:\Games". The test should check each case directly and again after a trailing separator has been added and trimmed off.

Copying comes next. std::filesystem's copy_file refuses to replace an existing file here, so both the test host and the command line's host should use the system's CopyFileA on Windows. The command line should report GetLastError through PlatformErrorText in the same "Cannot copy" form it uses elsewhere. Once CopyFile is used, windows.h's CopyFile macro has to be undefined so it does not rename the host's method.

Read-only files need care on Windows, because DeleteFileA refuses them with an access-denied error, while on Linux only the folder's rights count. DeleteFileAt should clear the read-only bit on a non-directory and try again, and fall back to the new error if that still fails. The ReadOnlyCopyHost test makes every copy read-only and hidden, then expects the patch to succeed with no messages and no work folder left behind. Wine deletes read-only files anyway, so only real Windows exercises this path.

Further Windows tests should pin down a few more things. Sources that are read-only, hidden or system still replace the archive's entries, and afterwards carry only FILE_ATTRIBUTE_ARCHIVE, the counterpart of the Linux chmod check. The $PBOPREFIX$, pboprefix.txt and PBO.JSON property files must be found whether the chosen folder ends in no separator, "\", "\\" or "/". Each case should give the right header extension, and a $PBOPREFIX$ in a sub-folder should be stored as an ordinary entry.